A volume change made on a buffer copy right as that copy starts playing can be lost: the sound keeps playing at its old volume and ignores the change until the volume is set again. Any volume change should always take effect, at the latest from the next audio block, whatever the timing between the UI thread and the audio thread.

Each Slot now keeps the gain in fGain and a counter in nGainSeq as two separate atomics. SetAttenuation stores the gain, then bumps the counter. StartVoice loads fGain and then nGainSeq, both relaxed. If a SetAttenuation lands between those two loads, the voice gets the old gain with the new sequence number. RefreshVoices then sees no change in seq and never picks up the new gain. Tightening the memory orders or swapping the load order might work, but it is easy to get wrong. A seqlock is more than this needs.

So I put the gain's float bits in the low 32 bits and the counter in the high 32 bits of one uint64_t. Every reader then gets a matching pair from a single relaxed load. SetAttenuation becomes a compare_exchange_weak loop that writes the new gain with SeqOf(old)+1. CreateBuffer, AdoptBuffer and DuplicateBuffer reset the word to gain 1.0 with count 0. StartVoice and RefreshVoices read it through GainOf and SeqOf. The counter wrapping around is harmless, since only inequality is tested. I still need to check that a 64-bit atomic is lock-free on our targets, because the audio thread must never block. A test should set attenuation over and over while starting voices, and check that each voice ends up at the last gain set.